Running corvane with a mistyped or unknown option and no display fails badly. The program goes on to create the application object, which needs a display, so the user never gets a clear message about the bad argument. Usage errors should be reported the same way as --help and --version: before any display is needed, on stderr, with exit code 2 and a hint to try "corvane --help". Toolkit options such as -style fusion, --platform=offscreen or -reverse must keep working and must not be reported as unknown.

Right now main calls parseCommandLine on the raw arguments before building QApplication. It does this so that --help and --version work headless. Any error the parser reports is ignored at that point. The comment says the toolkit's own options are "not known yet" and are left to it, and that is exactly why the error can't be trusted: "-style fusion" would come back as an unknown option, with "fusion" treated as a path. So a real typo like --bogus only shows up once the application object exists, and that needs a display.

I want to filter the toolkit's options out of the argument list before parsing, so that whatever error remains really belongs to us. I'll add a function that strips Qt's known options. They can use one dash or two. A fixed set takes a value, either as the next argument or after '='. A few are plain flags, such as reverse and sync, and qmljsdebugger= has its own form. I can't ask QApplication to do this, because constructing it is exactly what needs a display. The edge cases: "--" ends filtering, and everything after it is kept as it is. Matching must be exact, so "-stylish" is still rejected while "-style" is removed. A value-taking option at the very end simply skips past the end of the list.

main then prints "corvane: <error>" plus the "Try \"corvane --help\"." hint on stderr and returns 2, with no display needed. The tests feed arguments through the filter first. One case should show that toolkit options and their values disappear and the path "a" stays. Another should show that a near-miss like -stylish is still rejected. The headless process test should also cover --bogus, checking the exit code and the exact stderr text.